This header in quarbel::gfx doesn't match the project's formatting rules. The HatchStyle enum is crammed onto one overlong line, and the namespace-closing comment has only one space before it. Bring it into line with the formatter so style checks pass and future diffs stay clean.

The header declares HatchStyle with all six enumerators, Horizontal = 0 through DiagonalCross = 5, on a single line. That line runs well past a typical column limit. The closing brace of quarbel::gfx has its trailing comment one space away, while the formatter probably expects two spaces before trailing comments. Neither issue changes behaviour. They only make the formatting check complain and clutter future edits.

I'll put one enumerator per line and keep every explicit value exactly as it is. Callers may cast these to integers or store them, so the numbering must not change. The closing comment gets two spaces. I'm keeping the change purely cosmetic, with no renaming and no edits to BackgroundMode or its comment. Nothing new needs testing. Existing builds and tests should pass unchanged, and running the formatter over the file afterwards should show no differences.